The song list has no tests at the size of a real library. Its tests use a few songs, or a few dozen at most, so nothing shows that it still works with thousands. I want it checked with a catalogue of 5,000 songs. When none of them is downloaded, the list should show only the "Please first download songs from the songs view..." row. When some are downloaded, only those should be listed, and grouping by key should work. A song chosen inside a key's sub-list should reach the list's owner, and the view should then return to the list.

The fixture already builds large catalogues: ManySongs makes numbered songs, and Store writes each one with its arrangement at id plus arrangementOffset. The scroll test above uses it, but only to count 30 rows. The empty case is tested with a handful of songs at most, and the path from a grouped sub-list back to the owner is probably only tested on a small list. I want both checked at 5,000 songs, because that is where filtering, grouping and the rows held in memory would break first.

The first test sets every song's downloaded flag to false and expects exactly the message row in section 0 and nothing in section 1. The second relies on ManySongs downloading every tenth song, so it expects 500 rows starting at "Song 00010". It then chooses FieldKey and waits with WaitFor until section 0 has one row. The grouping may finish later, so a plain Settle is not enough. It expects the keys "A", "C" and "G". Pressing the third one should push a ClsSongListView titled "G" onto the tab stack. That sub-list should hold the multiples of 30, which is 166 songs from "Song 00030".

There is one catch in the sub-list. It holds hidden rows as well as shown ones, so row index 0 is not necessarily the first visible song. I walk the rows with RowOf until I reach one whose parent is not empty, and press that. I set owner.answer to false and expect two things: owner.chosen holds only 30 + arrangementOffset, and the top page is List() again. The ids have to go through arrangementOffset, not the song id, because the owner receives arrangement ids.